The English translation table still carries Linux-specific settings-page wordings for the "Reintentar sin cifrado" detail and the dark-palette detail. The settings page should use one wording for these on every platform, and the table should hold only strings the UI actually shows, each translated once.

Right now `addedTextPairs()` maps two Spanish settings-page sentences to English: the line about retrying over http when the server's certificate is invalid, and the "Noche, como el icono de Nabrio, o negro puro." palette detail. The comment calls them the Linux wording. Lookup is probably by exact source text. Once the settings page stops producing these Linux variants, the pairs can never match and become dead entries. Worse, if the wording returns in slightly different form, the stale pair would quietly miss instead of failing loudly.

I could rewrite the two pairs to match whatever text the page now uses. But if that shared text is already translated elsewhere, a second entry means two sources of truth that can drift apart. So I am deleting the pairs outright and leaving the neighbouring entries alone.

This hinges on other code that still needs a look. First, I need to confirm that no Linux code path still emits either Spanish sentence. Second, I need to confirm that the wording the settings page does use already has an English translation somewhere. A useful test checks that every source key in the table appears in the UI sources. It should also check that both settings details come out in English on Linux.